When an exercise's content file is missing, unreadable or garbled, the game still tries to run with whatever got loaded, or it later complains about too few records. It should say plainly which file is unusable in a "Chyba" box and go back to the setup screen. In print mode the print job should fail with the same message.

Right now loadExerciseContent calls content::LoadContentFile and ignores whether the read worked. It then counts RecordCount against exercise::recordsNeeded. So a broken file shows up at best as a "too few records" complaint, which misleads the user. I am switching to LoadCheckedContentFile, which returns a content::CourseFileRead. When the read is not ok I hand it to a new private helper, reportUnusableContent, and return false. The header only needs a forward declaration of content::CourseFileRead, which keeps the include out of the header. The helper is declared next to reportTooFewRecords because the two are the same kind of failure report.

In print mode there is no dialog. The helper fails the current print::PrintJob with content::CourseFileMessage built without the "cannot start" suffix, and it guards against there being no current job. Outside print mode it sets m_loadAborted, shows a Critical "Chyba" box and calls returnToSetupWhenIdle at the current loop level. The exercise 21 topic screen in frm_Intro needs the same check, so Zobraz_formular_vyberova_obrazovka_21 now returns bool; its callers still need a look. While I'm here, the too-few-records path passes the file through platform::nativePath. Tests should cover a missing file, a garbled file and print mode.